A matrix file that declares an enormous row count with zero columns currently loads as a shape-only matrix whose column stride is quietly set to 0. I want such files refused instead, so that every matrix that loads carries a column stride that fits an int.

Today zmatSetShapeOnly computes the column stride in long long. If the product of rows and elemSize exceeds INT_MAX, it stores 0 instead. The fuzz-derived test relies on this: a header with 844496898 rows, 0 columns and zmatF32 loads with rows kept, data null and colStride 0. That makes a matrix whose stride field lies about its shape. Every consumer would then have to know that a zero stride can mean "overflowed" rather than "empty". The real problem is that such a shape cannot be described in the int fields, so the cleaner rule is to reject it at load time.

I plan to make the reader refuse any shape whose rows times element size does not fit an int, even when cols is 0. zmatSetShapeOnly can then go back to a plain rows * m.elemSize. That is only sound if every path into it validates first, so the check in the load path and any other caller still needs a look. The test should pin down that loadBytes returns 0 for this header, using a fresh ZMat instead of the held one.